Batches whose fragments all share one colour, such as untextured fills, rectangles and flat-shaded spans, are slow to write to the colour target. Today every pixel is expanded into a full per-pixel colour span and goes through the general blend path. That path re-clamps and re-multiplies the same source colour for each pixel. The "alpha greater than reference" test that sprites and glyphs use is also slow, because it checks one pixel at a time. Both should get faster, and the bytes written must stay exactly what the current per-pixel path produces.

Right now `writeColor` takes a `SpanColor` and an optional mask. In its usual SrcAlpha/InvSrcAlpha add case it calls `blendSrcAlpha`, which for each pixel saturates the source channels, multiplies them by alpha, forms 1 − a, and then adds the destination terms. When the whole span has one diffuse colour, every one of those source-side steps produces the same number n times. The alpha test's Greater branch is a plain scalar loop: convert each alpha with `toByte`, compare it against `alphaRef` and AND the result into the mask.

I'll add one entry point, `writeUniformColor`, that takes a single colour and no mask, and route the cases by blend state. With blending off, the output is a single packed word, which I'll store with `keepMask` applied. For Add with SrcAlpha/InvSrcAlpha, a new `blendSrcAlphaUniform` computes `saturate(c)*a`, `a*a` and `1-a` once and does only the destination work per pixel. It runs four pixels at a time under SSE2 and finishes the remainder in a scalar loop. Any other blend state fills a local `SpanColor` with the colour and calls `writeColor` with a null mask, so rare modes stay correct with no extra code. I could fill the span every time, but then the common cases would still pay for the per-pixel saturate and multiply, and that is exactly the cost I'm trying to remove.

The contract is "the same bytes as writeColor with c repeated", so the floating-point order has to match `blendSrcAlpha` exactly: source term plus destination times ia, and dest alpha as `byte*scale+bias`. When `destHasAlpha` is false, that gives scale 0 and bias 1, with `alphaFill` ORed in afterwards. I still need to confirm in `blendSrcAlpha` that the order really is `s*a + d*ia` and that source alpha is `a*a`. The no-blend path uses `toByte(c[i])` directly, with no `saturate` first. That matches only if `toByte` clamps and maps NaN the way the per-pixel store does, so I need to check that. The SIMD lanes use `channel4`, `toByte4` and `pack4`. `toByte4` has to round and clamp exactly like `toByte`, including for NaN, or vector lanes and tail pixels will disagree.

For the alpha test, the comparison is done on all four lanes at once: `_mm_cmpgt_ps` against the broadcast reference, on the byte values converted back to float. Each all-ones lane packs down to a 0xFF byte, and each zero lane to 0. I AND the four bytes into the mask through `memcpy`, because the mask pointer at `i` may not be 4-byte aligned. Mask bytes are 0 or 1, so ANDing with 0xFF keeps the 1 and ANDing with 0 clears it, matching the scalar `&` with a 0/1 value. A NaN reference makes the comparison false in both forms. The last pixels of spans whose length is not a multiple of 4 fall through to the unchanged scalar loop.

The header gets the declaration. In `shadeFragments`, the uniform path is taken only when the stages are passthrough, there is no alpha test, there is no depth write, and there is a colour row to write to. In every other case, unless the stage is the texture-times-diffuse one (`modulateTexture`), the colour is still spread across the per-fragment diffuse arrays. `channel4` lives with the sampling code, so it has to be visible here. It is probably in a shared header, but that needs a look.

Tests should compare `writeUniformColor` byte for byte against `writeColor` with a repeated colour. They should cover n from 0 up through a few non-multiples of 4, blend off, SrcAlpha/InvSrcAlpha, and some other mode. Each combination should run with `destHasAlpha` on and off, several `keepMask` values, and colours that are negative, above 1 or NaN. The Greater alpha test should match the scalar version for odd lengths, mixed incoming mask values, alphas right at the reference, and NaN alphas.